Reading a coefficient from a cell does not match how the program's number boxes read numbers. A cell accepts "3/-2" (a sign directly after the slash) and "1E2/4" (an exponent inside a fraction term), but the expression language behind the number boxes does not. A cell should read text exactly as a number box does, so that the same text gives the same number everywhere, or no number at all.

Today `kx::koeffizientLesen` takes the text as a fraction, splitting it at "/" and parsing each side as a plain number. That is why "3/-2" gives -1.5 and "1E2/4" gives 25. It also handles "pi/2" and "sqr(4)", so it probably already passes part of its input to the expression evaluator. The number boxes, though, read sums through that language, which does not allow a sign right after "/" or an exponent inside a term. The two paths disagree, and the cell is the lenient one. The fix I want is to send all cell text through the same reader the boxes use, and not keep the fraction splitting and patch it to match.

The test needs to say this plainly. "3/(-2)" still gives -1.5, so a negative divisor works when it is bracketed. "3/-2" and "1E2/4" move to the non-finite list, and the comment there should say why. The existing cases should keep their values: empty and blank text read as 0, "1 000" reads as 1000, "0,5" uses a comma decimal, and "1/0" and overflowing numbers give no value. I still need to check whether anything else relies on the lenient parsing.